The band call's dithered grid lookup is covered only by a few hand-picked cases. A reworked lookup could quietly pick a different grid entry for some combination of mode, scale, screen phase, matrix size or pixel values, and nothing would catch it. I want a broad, reproducible check that compares the band output against the conversion as the format defines it, across random screens and sources. That includes negative scales that merge pixel pairs, zero thresholds, black and white pixels, and phases that wrap. Without it, speeding up the lookup is risky.

The band call converts each entry in a few steps. It reads three channels at the instance's channelOffset positions and inverts them. For each channel it looks up a lower node and a weight in a 512-byte node table, and moves up one node when the weight reaches the dither threshold under the current screen cell. It clamps the result to 24 and reads four bytes from a 25×25×25 grid, counted from the far corner. The library does this through tables. The existing tests check only a handful of outputs, so a table that goes wrong for an uncommon level or threshold could pass them.

I want a second, plain implementation that follows those steps in the most direct way, and a test that compares the two on random input. I won't use golden byte arrays. They would only record today's behaviour, and nobody could say why one byte should be what it is. The reference, which I'll call PlainConversion, builds its own node table with BuildNodeTable from the screen tables header. It uses EntryCount and RepeatCount so that it walks the same number of entries, with the same column step, as the engine.

The reference has to handle some details correctly. The column starts at (x + phase) modulo the matrix width, and the row is y modulo the height. After each entry the column moves on by RepeatCount(scale) and goes back to zero once it reaches the width. When the scale is negative, an entry takes the per-channel minimum of two adjacent pixels and the pointer moves on by two pixels. The upper-node test is "weight >= threshold", so a zero threshold always moves up, and the clamp at 24 then matters for the darkest levels. The phase goes in as a uint16_t. Drawing it from a range that includes small negative values exercises a wrapped, large phase.

For the random draws, I make about a quarter of the matrix cells zero, so the threshold-zero path gets hit. About a quarter of the source bytes are exactly 0 or 255, so the ends of the node table get hit too. The mode runs from 1 to 3 and the scale from -2 to 3. The matrix is up to 20 wide and 4 tall. n runs from 0 to 64, with large x and y so the modulo arithmetic is exercised. The source buffer is 64×16 bytes, which covers 2n entries of two four-byte pixels at the largest n. The test loads each round's screen through the same block fixtures the other band tests use: a screen row, an 8-bit matrix block and a 1×1 second matrix.

I compare the instance's lineBuffer byte for byte, not the packed planes. The grid entries are exactly what the table lookup produces, and comparing them keeps a plane-packing change from hiding or causing a failure here. A fixed seed (99) over 60 rounds keeps any failure reproducible. The failure message names the round, byte, mode, scale, width, phase and x.

The new code needs <algorithm> for std::min and <random> for the generator. I'll also have to check that the instance fields the reference reads (params, channelOffset, bytesPerPixel, grid, lineBuffer) are reachable through engine.handle.